The temperature chart only draws a red dot for each day's temperature. It does not show whether the cycle has had a temperature shift, which is the thing users most want to read from it. When the 3-over-6 rule finds a shift, the chart should show it: a cover line across the cycle's days in the month, labelled with its value, and marks on the first higher temperature and on the one that confirms it. Consecutive temperatures should be joined by a line that breaks where a day has none. Screen-reader users should hear the same shift details, or be told that no shift was found.

Today `paintEvent` calls `describeMonth`, which sets an accessible description giving the month and the range of its temperatures. It then draws the scales, and for each day of the month that has an entry with a non-zero temperature it draws a filled red dot at the centre of the pixel that `calcDate` returns. There is nothing about cycles or shifts. The dots are not connected, so the shape of the curve is hard to follow. The shift logic already exists in `CycleInsight`, so I mean to use it rather than build a second version of the rule inside the widget. `findCycles` gives cycles whose `shift` records whether it was detected, its `coverCode`, its `firstHighDay` and its `confirmedDay`.

I'll add a public `shiftsShown()` that returns, for each cycle with a detected shift, the part of that cycle which falls inside the month being shown. A closed cycle ends at `start + length - 1`. An open cycle has no end yet, so I'll let it run to the last recorded entry. I'll intersect that span with the month and keep only non-empty overlaps. This function is public so a test can ask the chart which shifts it is showing without having to work that out from pixels. `paintEvent` computes the list once and passes it to `describeMonth`, so the screen reader and the picture come from the same data.

The drawing order matters. The cover line goes down first, from `from` to `to` at the height of `coverCode`, so the dots sit on top of it. Its label reads "cover line" plus the value with two decimals. The value comes from `getFahrenheit` or `getCelsius` applied to `code - 1`, which I take to be how these functions index the codes; that still needs checking against the y scale. The label sits just below the right end, where the higher post-shift temperatures leave space. Its x is clamped so it never starts left of the line, and `drawCaption` keeps it inside the widget.

Next come red lines between consecutive days that both have a temperature, so a missing day breaks the line. Then the dots. Last come unfilled rings of radius `diameter` around the first-high and confirming days, drawn only when those days fall in this month. A small `temperatureOf` helper returns 0 for an empty day, which tidies both loops. The line width is a quarter of the dot diameter, rounded, with a minimum of 1. The rings are one pixel wider than that.

For colour I'll use a dark blue. It shows clearly on the white plot, which stays white whatever the desktop palette, and it is clearly different from the red dots, so a test can pick out shift pixels by colour alone.

In the description, each shift adds a clause with its first-high and confirmed dates in short locale format and the cover line with its unit. If the month has temperatures but no shift, it says "no temperature shift found". If the month has no temperatures, the text stays as it is now. The description is still only updated when it has changed.

The tests should build a March cycle with ten low days followed by several variants. One has three higher days where the third clears the cover line enough. One has a third that is too low with no fourth. One has a second day that falls back and a fourth that falls too. For each, check how many shifts there are. When a shift is found, check its dates and the blue ring pixels around both dots. When none is found, check that there is no blue anywhere and that the description says no shift. A separate test should confirm that consecutive days are joined and that a gap day, such as the 17th here, breaks the line.